In the unwrapping test that borrows a phase into an image window, `EXPECT_EQ` and `EXPECT_LT` sit as bare bodies of unbraced `if` statements. Some compilers warn about this (the dangling-else pattern inside the gtest macros). Those warnings clutter builds or fail them under warnings-as-errors. The test should compile cleanly with the same checks.

Inside the loop over cases, the test calls `Unwrap` on the `DataBitmapFrame`. It then checks two things, each under a bare `if`: the protocol text equals `protocol` followed by the xy-Creation error when `noPoints` holds, and `LargestError` stays below 1e-9 when `c.succeeds`. gtest assertion macros probably expand to an if/else construct. Putting them directly under an unbraced `if` is a known trigger for ambiguous-else warnings, which is most likely why this spot gets flagged.

The fix is to put braces around both conditional bodies. The conditions, expected values and tolerance stay exactly as they are, so the test's behaviour does not change. I won't rewrite the checks as unconditional comparisons or restructure the lambda, because that would change what the test means. There is no new behaviour to pin down. It is enough that the test still builds and passes the same way. Other unbraced assertion bodies elsewhere in the project may be worth a look.